URL content dumps are written under fixed names directly in the shared temporary directory. Those names collide with other users' files, and a file that someone else placed there can be picked up instead. Also, a failed write still reports success with the path set, so an older file of that name gets read. Dumps should go into a directory private to the current user. A write that fails should make the call fail.

Right now DumpUrlToTempFile strips trailing slashes from temp_dir, appends the URL's relative path and kDumpSuffix, and creates the parent directories. It checks that the result still lies under temp_dir, then calls ReplaceFile without looking at its result. Once the write is attempted, it sets *path and returns true no matter what. Because every user resolves to the same names in the shared temporary directory, one user's dump can overwrite or shadow another's. A file left there by anyone else is indistinguishable from fresh output. I'll base the target on the per-user directory helper from state_directories, PrivateTempDirectory(temp_dir), which gives a directory inside temp_dir owned by this user. If it returns an empty string, I return false rather than fall back to the shared root. The existing containment check against temp_dir still holds, because the private directory sits below it.

Second, a ReplaceFile failure has to return false, log "Cannot write" with the target through VESK_PLOG so the system error is included, and leave *path untouched. The header comment needs to say where the file now goes and when the call returns false. Tests should expect the vesk-<euid> component in the returned path. One test should put a directory where the file belongs and check that the call fails, the output path stays empty, and the warning names the target.